Controller discovery always uses fixed broadcast settings that no one can change. Sites with several subnets, a non-standard discovery port, or a particular local interface cannot be searched, and loopback tests have no LAN broadcast. The driver settings file should let each of these be set, with sensible defaults.

ReadSettingsFile reads LoggerSocket and QMEBindAddr from the common section. Then, when EnableLog is off, it resets logging and returns early. Discovery settings have nothing to do with logging, so I read them before that return, right after QMEBindAddr. That way they take effect whatever EnableLog says. I add three fields to DriverSettings. DiscoveryTargets is kept as the raw string, defaulting to 255.255.255.255. Splitting it into addresses and warning about words that are not IPv4 happens where the pool opens its discovery socket, so this file does not reject anything. DiscoveryBindAddr defaults to 0.0.0.0, as QMEBindAddr does.

The port needs care. ReadInteger gives an int64_t, and a plain cast to uint16_t would wrap 70000 into a wrong but valid-looking port. So anything outside 1 to 65535 falls back to 4003 rather than being clamped. A test should check three things. First, the defaults hold both with no settings written and with an empty section. Second, the values are read even with EnableLog=0. Third, port 4103 is accepted while 0 and 70000 fall back to 4003.